When the monthly-temperature run meets an incomplete record in its temperature file, it only prints "ERROR: a record is incomplete (end of the file or a slash)". That message names no file and no place, and it does not say which of the two causes applies. Users need the message to name the file and say where the record breaks off, so they can fix the input.

In sum_period_records, a Short status from ZoneRecordReader stops with a fixed text. That text cannot name the file, the line, or how many values were read, and the reader does not keep how many items a record holds or whether a slash cut it short. For a text record, a Short can come from reaching the end of input or from a slash that ends the record early. Those two causes are different fixes for the user. The start-record search in another file has the same vague wording, so the message should be built in one place.

I will give the reader a short_record_text(file) method. It records the item count when the file is opened, and on each text read that finds no bad item it notes whether a slash cut the record short. The method then reports the line and how many values it got out of how many expected. For a binary file it reports the record number and how many of its bytes are left. The call here passes "input/" + met_file_name(TEMPFILE), so the path matches the other messages. The Tmmon short-record test should check the full new line: "input/temp.dat" ends in line 2, after 7 of its 8 values.